The session protocol tests build their own fixtures by hand. They set VELT_REGISTRY with setenv and unsetenv, create the queue storage through COM activation and then create and commit queues. They also keep a private Bytes helper, compute the trailing CRC in a local WithCrc, and poll Finished() in a sleep loop. Test code across the storage and service suites keeps copying the same helpers from scattered test-only directories.

These tests should use the project's common test-support helpers so this boilerplate lives in one place. The tests must still check exactly what they check today.

Right now SetUp in SessionTest calls setenv for VELT_REGISTRY and sets the client DS name. It activates kClsidQueueStorageFactory from libmsgstore.so and creates and opens storage "S" under home_. MakeQueue then builds InQueue and OutQueue. It creates each queue, commits the transaction and opens it, checking HRESULTs with EXPECT_EQ. TearDown stops the session and unsets the variable. The file also defines Bytes(string_view) and a static WithCrc that appends a big-endian Crc32. WaitFinished polls up to 200 times with 10ms sleeps. None of this is specific to the session, and other suites are being moved onto the shared testing/ headers (temp_dir, fuzz_check, random and others), so this file should move too.

For the environment variable, I want a ScopedEnv member declared right after registry_. Members are built in declaration order, so the path exists before the variable is set. The variable is restored when the fixture is destroyed, even if SetUp fails partway through. The hand-written pair only unset it in TearDown. The old factory_ member goes away. Storage comes from OpenOrCreateStorage(StorageFactory().get(), home_.path(), "S"), and queues come from OpenOrCreateQueue. I still need to look at how those helpers report failure, because the old code asserted on each step. I'd rather they fail loudly than hand back a null pointer that crashes later in StartSession. I am not keeping a thin local wrapper around them, since that would just bring the duplication back.

BytesOf replaces Bytes. WithCrc comes from testing and must accept a span, because Handshake now passes the span text directly instead of copying it into a vector first. It also has to keep the byte order the session expects: the high byte first, as the old loop shifted from 24 down to 0. If the shared helper wrote little-endian, the handshake comparison and the "good CRC, not a document" case would quietly change meaning. So I'll check testing/bytes against the old loop. BytesOf also has to accept std::string temporaries and string_view constants such as kPlainClientText.

WaitFinished becomes ASSERT_TRUE(WaitUntil(..., 2s)). That is the same total budget as 200 × 10ms, with the polling done in one place. The <thread> include is no longer needed. The crc32, activation, storage_codes and old tests/ includes drop out, and <string> and <vector> are added explicitly because the file uses them directly. session_log and storage_checks are probably what provide MakeTestLog and any storage assertions later in the file. I need to confirm that each symbol the file still uses resolves through the new headers.

Edge cases: BadIdentificationReplyEndsTheSessionWith1030 loops StartSession over its cases against the same storage. Because storage is now open-or-create, a rerun in the same home_ would not fail at creation, although each fixture gets a fresh TempDir anyway. The ReceiveExactly and SendAll using-declarations stay as they are.

Test expectations stay the same. The handshake still compares every client block byte for byte. The wrong CRC, short reply and non-document reply cases still end with 1030, and the wrong authorization answer still ends with 1006. If these pass unchanged against the shared helpers, that confirms the CRC byte order and the storage setup match the old local code. The other suites being moved at the same time, including the translator test now using ReadAllFiles, should be built and run together.